The trailing comments on the TCommandContext fields are padded to one wide column. That spacing differs from how the project's formatter lays out comments. The related command-state code also has lines past the column limit. These spots should match the formatter's output, so that running it leaves no stray whitespace changes in unrelated edits.

Right now the trailing comments on RomLoaded, Focused, GridVisible, GraphFocused and SelRows are hand-padded to a shared column well beyond the field declarations. The formatter's rule is probably to put one space before a trailing comment, and to line up only comments on consecutive commented lines. So the first four fields should share a column just past the longest of them, GraphFocused. SelRows stands apart, because ViewMode, CurrentTable and ClipboardHasText come between them without comments, so it takes a single space. I will only fix whitespace here. No field, default value or comment text changes.

The same formatting pass probably also hits computeCommandStates. There, the long initializer list in the for loop and the long EditAdjustments condition need to wrap under the column limit. No logic changes. The only thing to check is that running the formatter again leaves these lines unchanged, and that the build and existing tests still pass.